When a run is stopped while an engine is starting, the engine start treats the interruption as an ordinary failure and tries again, so stopping takes longer than it should. Also, the engine's process is never told once its start has succeeded. An interrupted start should end at once and not be retried.

Today LoEngine's constructor wraps start() in a retry loop. Any EngineError kills the process, waits on it, and tries again. Only the final attempt, attempt == 2, rethrows. The process side can now throw EngineError(Interrupted) while an engine waits for another engine to finish preparing a profile. If the run is stopped there, the loop swallows that error, clears m_desktop and starts a new engine that will probably hit the same interruption. So I capture the error and rethrow immediately when its code is ErrorCode::Interrupted. The kill and wait still happen first, so no process is left running. Treating Interrupted as fatal is simpler than checking interruptRequested() separately in the loop, and it keeps the decision with whoever raised the error.

Separately, once the connection in start() succeeds, I call m_process.started(). That tells the process side the engine is up, probably so that a waiting profile preparation can go on. I still need to look at what started() does with a profile that failed to prepare.

A test should interrupt during the start and check that the constructor throws Interrupted without making a further attempt. It should also check that other errors are still retried.